Exporting a topic pool to a text source and importing it back does not always give the same pool. Texts the Topic Editor happily stores are refused on export or change on the way: an empty text, a blank line inside a text, a trailing line break, or a line starting with "==". Export also stays silent about losses at pool level, such as an empty file, a record cut short, or records holding data that the listing never reaches. Every text the editor can store should survive export and import byte for byte. Whatever still cannot survive should be named per record, so users can trust the source as an exact copy of the pool.

Today WriteTopicSource writes each topic's text with CR LF turned into LF and then one more newline. The reader starts a new block at any line beginning with "==". It trims trailing blank lines and rejects a blank line inside a block. So several kinds of text cannot be written faithfully: a blank line, a trailing line break, an empty text, and a line that looks like a header. The export check answers this by refusing them with messages like "its text has a blank line", "starts with '=='" and "it has no text". That is honest, but it means ordinary editor content cannot be exported at all.

My fix is a per-line escape, "==|", which the writer puts in front of any text line that is blank or starts with "==". The reader strips it and keeps the rest exactly as written. I put the mark on individual lines rather than quoting whole topics or adding a length header. That keeps sources readable, and old sources need no change. The reader only honours the mark while a block is open. Before the first header, "==|x" is still a malformed header, so a source written before the mark reads as it did. Each line's literal flag lives beside its line in Block. Trailing-blank trimming stops at a literal line, and the blank-inside check skips literal lines. That check's message should tell the user that a blank line of text is written "==|".

Edge cases follow from splitting the text on CR LF. An empty text splits into one empty line and is written as a bare "==|". "One.\r\n" gives "One." followed by a marked empty line. Text made only of line breaks gives only marked lines. A line such as " ==| kept", with a leading space, is not a mark and is kept whole. "==|  " gives two spaces. Lines starting with "#" or holding a backslash are already plain text inside a block, so they need no mark, and the round-trip test covers them to prove it. Line breaks other than CR LF still cannot survive the split. The bare LF check stays, and a bare CR has to be reported the same way. The sort range -9..99 and the Number-versus-record check stay as they are.

The second gap is at pool level. The export problems now have to say when the pool read from the file differs from the file itself. An empty file is reported against record 1. The first record not in use ends the listing, and that record or a later one that still holds data has to be reported as one the listing stops before. A file ending partway through a record is reported as cut short, with how far into the record of 410 it ends. A trailing record of zeros is harmless and must report nothing. In the undefined-bytes test, record 3 has its InUse cleared while it still holds text, so it now yields a second problem.

The tests also move off the file functions in data/pool_file.h and onto byte-level helpers under testing in pool_bytes.h. Those are probably thin wrappers that write the bytes out and call the real readers and checks; I still need to confirm how they are implemented. The tool tests need matching cases for exporting an empty, random or cut pool, and their expected exit status and messages. The named-pipe and directory cases there still need a look for how checks should treat non-regular files.

The central test builds a pool with the text between two plain neighbours, so an escape cannot leak into them. It asserts that there are no export problems, exports and parses the source, and requires identical text and identical pool bytes. It runs across sort values, both kinds, and one GBK case. A separate test pins down that the mark is active only inside a topic.